Creating a new split or spanned archive does not yet work end to end in the update step. The engine can open a fresh volume set, but adding files still writes each entry as if into one seekable file. Entries must be laid out across volumes with each local header whole on a single volume. Each entry must record the volume it starts on and its offset there. Progress of copying the temporary file should be reported. If a volume cannot be obtained or filled, the whole update must fail cleanly, leave no half-written set behind, and report the original error.

Today ApplyUpdate hands every modified entry to WriteEntry, which writes straight into stream_. It then records directoryStart_ from the stream position, calls RewriteDirectory, handles moved source files, reports the end of overall progress, optionally flushes, and clears the modified flags and the snapshot. On any exception rollBack restores items_ from snapshot_ and, if anything was touched, truncates the stream back to the cut point. That model assumes one file that can be seeked back into and cut. A volume set being written is neither. Its writer moves forward through volumes, and a volume already finished cannot be cut or revisited.

WriteEntry probably fixes up the local header after the data is written, so the header's contents are only final at the end. Writing it straight into the volume writer risks seeking back across a volume boundary or splitting the header. So when writer_ is set, I write the entry into a temporary file made with mkstemp under TempFolder. I read its local header back with TArcLocalHeader::Parse. I ask the writer to KeepTogether the fixed header size plus the name and extra lengths. Only then do I note the item's diskNumberStart from VolumeIndex and its localHeaderOffset from Position, and stream the file over in CopyBufferSize chunks. Without a writer the old direct WriteEntry path stays exactly as it is. A wrapper lambda, writeNew, keeps the loop body unchanged apart from the call.

The copy reports through OnCopyTempFileProgress with a start phase, percentage steps, and an end phase. The cancel flag stops the copy, and returning false feeds the existing cancel_/break handling. The temporary file probably gets cleaned up by TempTail's destructor; I should confirm that it removes the path and that clearing the path on a failed mkstemp is enough to keep it from deleting anything. A failed mkstemp raises 19 the same way other temp-file failures would.

The harder part is failure. The per-entry error handling inside the loop probably treats an EArcException as one file's problem and moves on. A volume that cannot be had, or a disk that fills, breaks the whole set. So any EArcException from the writer during the copy, from RewriteDirectory while a writer is active, or from FinishVolumeSet gets wrapped in a local SetWriteFailure type. Because that type is not an EArcException, the per-file handler cannot swallow it. The outer catch then rolls back, clears the snapshot, and rethrows the original error. In rollBack, a live writer is told to Abandon so no partial volumes remain, writer_ is nulled, and stream_ is reset, because the archive no longer exists. The generic catch-all also goes through rollBack, so it gets the same cleanup. Truncation would be meaningless for a set, so that path returns early.

FinishVolumeSet has to run after the modified flags and snapshot are cleared, since it reopens the set for reading. The end-of-progress report and the flush move after it. That means the final progress event only fires once the set is really closed, and the flush applies to the reopened stream.

Tests should use the FreeSpace probe to stand in a small disk so entries cross volumes. They should check that no local header is split and that diskNumberStart and localHeaderOffset match where each header actually lands. They should check that the copy progress phases arrive and that cancelling mid-copy stops the update. Finally, a disk-full or refused volume should leave no volume files, close the archive, and surface the writer's original error code rather than a skipped-file outcome.